The workbench window's hidden EAN-13 barcode `b` exists today only as a bare paint object that the window owns privately. It cannot be found among the window's children by object name the way its other controls, such as the timer, can. The barcode should be a real named child control of the window, so it can be found like the rest. Imports must keep completing and correcting check digits through it exactly as now.

Right now TForm2 holds `b` as a `std::unique_ptr<TVxBarcode>`. It loads it with `loadBarcodeControl(*b, ImportEngine::kBarcodeForm)`, hands `*b` to the engine through `setBarcode`, and exposes it inline in the header through `barcode()`. I plan to make `b` a `BarcodeWidget*` parented to `this`, named "b" the same way Timer1 is named, so Qt's parent ownership handles its lifetime. Everything that wants the paint object goes through `b->barcode()`: the form load and `m_engine->setBarcode`. That keeps ImportEngine's interface unchanged and avoids keeping a separate TVxBarcode next to the widget, which could drift apart from it. The header only forward-declares BarcodeWidget, so the inline `barcode()` can't dereference it anymore. I move it out of line into this file and include the widget header here. The destructor stays defaulted.

One ordering detail needs a look. The engine keeps a reference into the widget's barcode, and `m_engine` is a unique_ptr member. The widget, however, is destroyed by QWidget's child cleanup, which runs after the members. So the engine should be gone before the widget, but I'll confirm the engine doesn't touch the barcode on teardown. The widget must also stay invisible, as the comment says it is never shown. The paint surface's font-measure caching going in alongside should speed up the repeated text fitting if the widget ever paints. A test should find the child named "b" and check that `barcode()` returns the same object the engine was given.